The show commands work out a routing process's neighbours on their own. For each far end of an interface's link, they query the view table for that end's address, mask and OSPF area, then apply their own same-subnet and same-area checks. The routing tables already decide which routers a protocol meets over a link, so the two answers can drift apart. The show output, such as the OSPF neighbour list and the process gateways, should name exactly the neighbours the routing tables use, and each show command should not need its own SQL to find them.

Today RoutingNetwork holds a NetworkView and builds its own Segments and Links from it. process_peers walks links().reached_from for the device and interface. For each far end it opens a recordset against the caller-supplied view table. It keeps only ends whose row has an address, whose area matches for OSPF, and which same_lan says share the subnet. The routing tables compute the same segments, links and per-protocol neighbour graphs themselves. So there are two copies of the rule, and the show side also spends one query per far end.

I'll have RoutingNetwork own a reachability::RoutingTables built from the view, and answer segments() and links() from it so existing callers keep working. RoutingTables needs a way to expose the neighbour graph. That means a neighbours(protocol, router, interface) method returning device and ip pairs. It walks the protocol graph's members for the router, which needs a per-router member list on ProtocolGraph, and matches the interface name without regard to case. process_peers then maps the letter to RouteSource: "o" to OSPF, "e" to EIGRP, and anything else to RIP. It keeps the early return when own.up is false. The view parameter becomes unused and goes away, so the process summary and ospf_neighbours call sites change too.

The edge cases are these. A router unknown to the tables gives an empty list. An interface not enrolled in the protocol gives none. The order should remain the order of the link's ends. Tests should pin down OSPF peers in a different area being excluded, peers outside the subnet being excluded, segment ordering, and a case-differing interface name still matching.